The futex mutex scenarios cover a task that dies while holding more mutexes than the kernel's robust-list walk reaches, but only when the task ends where it stands and the kernel does the walk. The layer's own kill path is not covered: a signal whose handler walks the held list past the kernel's reach and then ends the thread. No scenario interrupts an acquisition or a release at every step, with many mutexes held and another task contending. I want such a scenario, so that mutual exclusion, abandonment and the handover of a pending operation are checked on that path too.

Today PastKernelWalk has a task fill up a long list of held mutexes and then take `m`, and the kill comes from the simulator's KillTask, which ends the task on the spot and leaves the kernel to walk its list. The layer has a second way to kill: a handler runs AbandonHeldMutexes over the part of the list the kernel cannot reach, and then the thread ends. The simulator is gaining SignalKill, which sets a handler on the victim that runs the next time it goes on, and so cuts a futex sleep short. I want a scenario, KilledPastKernelWalk, that drives that path.

I build it like PastKernelWalk. The holder takes 2,048 fillers while unobserved, so those steps are not explored, and records them in `held`. Then it acquires and releases `m` through TakeOnceMore. A killer task waits at `sched::Anywhere()` and, if the holder has not ended, sends the signal kill and counts a death. So the kill can land at any step of the acquisition or the release of `m`. Main waits until the fillers are held, or until the holder has ended, and then contends for `m`. It takes `m` once more after the crew is done, which checks that `m` comes out usable whatever state the kill left it in. I register it with the same trailing argument of 1 as futex_past_kernel_walk.

The subtle part is the mutual-exclusion check in Checked. It accepts a holder that is `sched::Ended`. With a signal kill, the victim is doomed as soon as the signal is sent. It runs no more of its own code, only the handler and then Terminate. But it is probably not ended yet when the contender can already see the mutex as free or abandoned. So I add a `killSent` flag to the Ledger and a `Gone` helper that counts either state, and I use it in that check. I keep the "taken abandoned" check as it is. One edge case: when the victim's pending call is still kBegin, SignalKill ends it at once, because it holds nothing yet.

The test should pin down three things. No two live tasks hold `m` at once. The first owner after the kill takes it abandoned. The handler leaves the operation the victim had pending to the kernel, so the kernel and the handler do not both act on it, and main's final acquisition still succeeds.